Creating the main form's controls moves each window twice. Every control is first made at its rectangle and then moved again by a second placement call, even though nothing has changed. After that, layout runs again even when the form's size and DPI are unchanged. The work is wasted and may cause flicker. Controls should be made directly at their final places and keep their design rectangle. Layout should be skipped when nothing it depends on has changed.

In CreateControl the window is created with CreateWindowEx at r, which is already scaled for the parent's DPI. Right after that, SetDesignBounds stores the design position and size as window props. It then scales the same rectangle again and calls SetWindowPos, which moves the new window to the place it was just created at. Meanwhile, CreateControls builds controls with only a height set for the combo box, and Layout places them afterwards. That means each control is positioned twice or even three times. I am splitting SetDesignBounds so that KeepDesignBounds only stores the props, and SetDesignBounds calls it and then moves the window. CreateControl only needs the storing half. Every other caller keeps the moving behaviour.

The view also needs to create each control at its layout slot for the current client size and DPI, and Layout has to remember the size and DPI it last laid out for so it can return early. The SlotBounds order has to match Controls. A test should check two things: after creation DesignBounds returns the given design rectangle, and the window's pixel rectangle equals the rectangle scaled by ScaleRectToDpi. A DPI change must still trigger a relayout.